The window audit used by the UI tests checks focus rings and scroll reachability, but it misses two real problems. It says nothing when a focus ring is clipped at one side of a control that is otherwise fully visible. It also never checks whether text can be read. Dimmed labels can end up too faint on paper, card or desktop window surfaces in either scheme, and a button's label can nearly vanish into its fill. The audit should report these in both the light and the dark scheme. Labels need 4.5:1 against what lies behind them, or 3:1 for large text. Button labels need 3:1 against their fill.

Today `checkRingContrast` loops over the sides of a control. For each side it compares the ringed and bare pixels, and where they match it just `continue`s, treating that as "the ring is cut off here". This means a ring sliced off by a parent's clip passes silently. Some controls are legitimately half-hidden in a scroll area, so silence is right for them. It is wrong when the control itself is wholly inside `clip`. In that case any side whose ring point falls outside `clip` is a fault the user would see. I'll check `clip.contains(target) && !clip.contains(side.ring)` first in the loop, report "its focus ring is cut off", and `break` so the fault is reported once per control, not once per side.

The bigger gap is text contrast. The `faults` function runs `checkFocus` once in the light scheme, then swaps in `darkPalette()` and runs it again. Text contrast belongs in the same two passes, so the dark pass catches palette-driven regressions such as `PlaceholderText` used as secondary text. I'll add `checkTextContrast` and call it after `checkFocus` in both schemes. The light call goes into `found`. The dark call goes into `dark`, which already gets folded back in by the existing loop.

For each visible, enabled QLabel or QAbstractButton with non-empty text, the check works like this. It skips pixmap labels, and areas under 4 pixels either way, since those are too small to sample. I grab the window once and take the shown rect from `shownRect`. The background is the most frequent colour in that rect, counted in device pixels through `devicePixelRatio` with alpha forced opaque. Text usually covers a small share of its box, so the mode is a fair guess at the surface.

For the foreground, a label paints in its palette's `foregroundRole` colour. Sampling glyph pixels would pick up anti-aliased blends and understate contrast, so I take the palette colour composited with `Appearance::opaqueOver` onto the surface. That handles translucent secondary colours honestly. A button may be drawn by a style or by our own painting, so its palette tells me little. For buttons I take the pixel that stands out most from the surface. That is probably the label colour, and it errs generous, which is acceptable for an audit.

Thresholds come from `Appearance::textContrast` and `Appearance::largeTextContrast`. Large text means 24 pixels, or bold at 18.66 pixels or more. I approximate pixels from points at 96/72 when no pixel size is set. A button's label, or a label nested inside a button, counts at the large threshold, matching the 3:1 rule for a control's label on its fill. The fault message names the text colour, the ratio to two decimals, the surface colour and the required ratio, so a failure is actionable without reproducing it. I also need QHash for the colour counts, and the header comment should list both new checks.

Tests elsewhere should pin down that secondary text composited over paper, card and typical desktop window colours meets `textContrast` in both schemes. They should also check that `readableSecondary` lifts faint placeholder colours and leaves colours that are already readable alone. The audit itself then guards every screen that runs through `faults`.